The painting header exposes more than callers need. Alongside the one call that draws the whole face, it declares the background loader and each individual frame step. Other code can therefore reach into half-built frames. Only the whole-face drawing and the layout helpers should stay public, so frame composition stays an internal detail of the painting code.

Today the header declares LoadBackground, which returns a new IDB_BACKGROUND bitmap on every call. It also declares CopyBackground, DrawReadings and DrawChart, each drawing one part of a frame into a target DC. These are the pieces the whole-face function is built from. Nothing outside the painting code should call them in isolation or in another order, yet every includer sees them. MainWndData has the same kind of leak: OnCreate, OnPaint and OnTimer sit above its private section. I want to take these declarations out of the public header and move MainWndData's handlers under private.

I could make the step functions file-local in painting.cpp, but I would rather keep them in a separate internal header that painting.cpp includes. That way the steps stay reachable for focused checks without being part of the public surface. The ownership note on LoadBackground, a new bitmap on every call, has to move with its declaration. I still need to search for other callers of these four functions and point them at the internal header or at the whole-face call. A test should confirm that the whole-face drawing still covers the same 349 x 366 area with the background, readings and chart in that order.